The main window has no way to choose a drawing tool or brush size. Add a Tools menu between Map Settings and Folder Settings. It should offer the tools from Select Hexes through Draw Roads, brush sizes of 1, 7 and 19 hexes, and smaller and larger brush commands. Show the current tool's name beside the zoom box so users always know what a click on the map will do.

Today the menu bar runs File, Edit, Map Settings, Folder Settings, Help, and nothing lets the user choose a tool. The map viewport shows a zoom box but no tool name. I will follow the zoom pattern. buildMenus calls a new addToolsMenu, and connectHandlers calls connectTools. The window keeps five tool actions, three brush actions and the smaller/larger actions as members, the same way the zoom items are kept. The tool and brush state belongs in the program state, not in the actions. So syncControls will call syncTools, which rederives the check marks, the viewport's tool name, the map area's tool input and the terrain list's current entry. That keeps every view consistent after undo, loading or any other state change. The wiring into the map area's input and the terrain list still needs a look.

I also declare outlineToolAt, for the brush outline under the pointer, and pickWithAlt, which probably picks terrain on an Alt-click. Edge cases: smaller/larger at the brush limits should do nothing or be disabled. The viewport sizes its tool box for the widest name, "Paint Terrain (19 hexes)", and places it on the far side of the zoom box from the size box. The startup test must expect "Tools" in the menu order.